The viewer shows a PipeDream document only in its plain layout. There is no way to see it as PipeDream itself lays it out, with computed values, text fields filled in and hard page breaks marked on the page. Users want a View menu choice that switches to the PipeDream layout and is remembered. The page, find, copy, print and Save As should then all follow the layout on show. Saving the computed values for a spreadsheet as CSV is also wanted.

Today VScroll1_Change calls DrawPage with the document and the scroll position but no cells, so the drawing always goes through the plain cells. Find builds its own PlainCells on the spot. Switching layouts therefore needs one shared notion of the cells on show. The window should hold them, made lazily through Shown() and thrown away when the document changes. Otherwise the page, find and copy could each build cells their own way and disagree. The redraw therefore takes the cells from Shown() and passes them into DrawPage.

A hard page break only means something in the PipeDream layout, and the cells know where one starts. So after drawing I walk rowTops_ from the first row on show and draw a rule at each row whose PageBreak answer is 0. The rule comes from a new PixmapCanvas::DrawRule, one device pixel high, so it never covers text. This stays a small helper next to the redraw, so DrawPage itself is not burdened with it.

When VScroll2 picks another list entry, DocumentChanged(entry) has to run before ReadPipeDreamFile. That way the old document's cells are dropped and the path kept, since "@L@" reads the file name. Print and Save As take fresh cells through CellsNow, so "@N@" gets the time of the saving, while copy takes the cells from Shown(). Tests should pin down that all four Save As entries write with the right title, filter and extension, CSV included. They should also check that a break row gets a rule only when its PageBreak answer is 0.